The sources, this unit test file included, do not follow one consistent layout. Includes come in no particular order, short loop and if/else bodies sit on the same line as their heads in some places and not others, and test-case tables are wrapped by hand. Running the project's code formatter over the tree therefore rewrites many files. I want every file to already match the formatter's output, so that later changes show only real edits and a formatting check can be trusted. Nothing about behaviour or test coverage should change.

This is a pure layout pass, and this test file shows the usual deviations. The two settings headers are included before the platform ones, and cstdlib comes before algorithm in the standard block. A for loop that fills the reserved-bytes buffer keeps its body on the same line as the loop. The if/else in the missing-or-empty-file test is written as two one-liners. The page-offset case table is packed several to a line and wrapped by hand, and the geometry-text table has uneven spacing between its entries. None of this affects what the tests do, but the formatter would rewrite all of it.

I let the formatter decide every one of these rather than tidying by eye, because the point is that it becomes a fixed point. It sorts the includes alphabetically within each block, so platform comes before settings and algorithm before cstdlib. It moves loop bodies onto their own line, breaks the if/else into four lines, and puts one page-offset case per line once they no longer fit. It also lines the geometry-text entries up in columns across the two rows. I don't second-guess its choices. The same run over the other files joins a short single-statement if with a throw onto one line, so it probably allows short ifs without an else on one line while always splitting loops. Hand edits that fight that rule would just be undone on the next run.

The one change with any risk is the include reordering. The platform headers now come before the settings headers rather than after, so they have to compile on their own and must not quietly rely on something the settings headers pulled in first. I still need to check that files.h and text.h build when included alone. Beyond that, string literals such as the five-character geometry texts, the byte values and the loop bounds must stay exactly as they are. Only whitespace and line breaks may move.

The same pass has to run over the rest of the tree, including the benchmarks, the catalogue code, the main window and the driver, so that the whole project is consistent rather than one file at a time. No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter again afterwards changes nothing.